Watermarking a photo that gets saved as JPEG builds a full RGBA copy of the whole image, then drops the alpha when the writer encodes it. For large photos that extra copy costs memory and time. An opaque base headed for JPEG should skip the alpha canvas, and the output file must stay byte-identical.

Right now compose_watermark_images always converts the base to Rgba8 before overlay_rgba8 blends the transformed watermark onto it. merge_job passes that RGBA image to save_image. For a JPEG target the alpha is probably just thrown away, so the photo-sized RGBA canvas is pure overhead. My plan is to add a keep_alpha parameter, defaulting to true, to both compose functions. When keep_alpha is false and the base has no alpha, the canvas becomes Rgb8, and merge_job passes !saves_as_jpeg(base_path, save_path). That leaves every existing caller unchanged.

A base that has its own alpha has to keep the RGBA canvas, because its alpha takes part in the blend. The zero-size early return must use the same layout choice. overlay_rgba8 then needs an RGB path that is the same float expression with ab fixed at 1, so the colours come out bit-identical. Tests should compare the RGB output with RGBA-then-convert for every watermark alpha from 0 to 255, across several base layouts. They should also check that the JPEG file is byte-identical to encoding the RGBA composition at quality 90.